The C++ sources don't follow one consistent layout. Some constructor initializer lists are crammed onto one over-long line, some conditions run past the line limit, and namespace-closing comments use one space instead of two. Bring this file in line with the project's formatting rules so diffs stay clean and formatter checks pass, without any change in behaviour.

In SessionStore the constructor's member initializer list puts QObject(parent), m_auth, m_settings and m_biometricAvailable on one long line. The guard in offerBiometricIfEligible chains four conditions on a single line that overruns the column limit. The Keys namespace ends with a single-space trailing comment. None of this is wrong in behaviour, but it doesn't match the rest of the codebase. The other sources are being moved to the same style at the same time: initializers one per line where they don't fit on one line, the binary operator leading a broken line, and two spaces before trailing comments.

I'll follow what the formatter would produce rather than hand-tune the layout. I break the initializer list one member per line, aligned after the colon. In the condition I move the final biometricDeclined check onto a continuation line that starts with the || operator. I add two spaces before the namespace comment. The logic stays exactly as it is: the short-circuit order of the guard is unchanged, so m_biometricAvailable is still null-checked before it is called. No test changes are needed, because the existing SessionStore tests should pass unchanged. A formatter check in CI would keep the files in this style.